The fuzz build does not compile or link cleanly. In the private cache code, `writePrivateAtomic` unpacks the file and temp path returned by `CreateTemp` with a structured binding. A lambda in the same function then captures those names by reference, and the clang used for fuzzing rejects that. The same unit also carries the bounded private-file reader, read and digest routines, which should not live here. I want the file to build under that compiler with unchanged behaviour, so fuzzing can run again alongside the regular build.

Today `writePrivateAtomic` creates the parent directory with mode 0700 and gets a temporary file from `fs.CreateTemp(parent, ".selection-")`. It unpacks the pair with `auto& [file, temp_path] = temp;`. It then runs an immediately invoked lambda, capturing by reference, that chmods, writes and renames through `file` and `temp_path`. Afterwards it removes the temp path and reports a removal failure only when the main result was fine and the error is not "does not exist". The logic is correct. The trouble is that capturing a structured binding in a lambda is not accepted by every clang, and the fuzz toolchain is one that refuses it.

The smallest fix keeps everything else as it is. I bind `auto& file = temp.first;` and `const std::string& temp_path = temp.second;` as ordinary references, which any compiler lets a lambda capture. `file` stays a non-const reference because the code calls into it and may close it. `temp_path` only needs to be read. Both still refer into `temp`, which outlives the lambda, so the lifetimes are the same as before. I leave a short comment saying why a binding is not used, so nobody "tidies" it back. I could instead capture `temp` itself and use `.first` and `.second` inside the lambda, but that spreads the pair access through the body. An explicit capture list with init-captures would work too, but it is noisier than two named references.

The other part is `privateFileReader` (open, destructor, read), `readPrivateRegularFile` and `privateFileDigest`, with the `kReadBlock` constant. They are to leave this file. My guess is that they are defined in another translation unit as well, and that the fuzz target links both copies. I still need to check where their single definition lives, and that the header `domains/release/private_cache.h` and every caller still resolve to it. Once they are gone, nothing left here uses `<algorithm>` (it was only there for `std::min`) or `digest/sha256.h`, so both includes go. `<memory>` stays because other code in the file may still use it. That needs a quick check rather than an assumption.

Related fuzz-build breakage elsewhere follows the same pattern. Where a plain string or string_view is passed to `errs::make` or `errs::wrap_prefix`, for example `countLimit()` in the toolchain entry reader and the `fail` lambda in the loopback port reservation, it gets wrapped explicitly with `errs::Message::own`. It looks like that compiler does not take the implicit conversion. `managedCacheOwnedByCurrentUser` is also dropped from the release helpers, so I should confirm nothing still calls it.

The behaviour I must preserve in `writePrivateAtomic` is this. The temp file is chmodded to `mode` before anything is written. On any failure the temp path is still removed. A "not exist" error from that removal is ignored. A removal error only surfaces when the write itself succeeded. The `open` flag still controls whether the file is closed after the lambda. None of these paths depend on how the references are spelled, but I will reread them after the edit.

For tests, the real check is that the fuzz configuration builds and links. Alongside that, the existing atomic-write tests should still pass. They should show a successful write producing the target with the requested mode and no leftover `.selection-` file. They should also show that a failure injected through the private-files port removes the temp file and returns the original error. If the reader and digest routines keep unit tests, those tests have to keep passing: rejection of non-regular, empty, oversized, group/other-accessible or foreign-owned files, and a failure when a file grows or shrinks during reading.